korvel-daily cannot report its version. The main program and korvel-verify each answer `--version`, and korvel-daily should too, so users and packagers can see which build runs the daily round. Its messages should also follow the user's language setting.

Right now main makes the process undumpable, collects the arguments, builds a Console on std::cout, std::cerr and stdin, and passes everything to Daily::Main with Settings::FromBuild(). It has no version answer. I'll check for `--version` when it is the only argument, before the Console is built or any settings or accounts are touched. It prints "korvel-daily " followed by Build::ProgramVersion and returns 0, in the same form korvel-verify uses. The GUI reads the FileVersion resource from /proc/self/exe instead. For this console tool, the build constant seems enough.

I keep this out of Daily::Main because its argument handling belongs to the daily round. Any other mix of arguments, including `--version` with others, still goes to Daily::Main, which probably rejects it. I still need to check whether its --help text should list `--version`. I'll also call SetUpTranslations() early, so that text from Daily::Main is probably translated. A test should check that the output line is exact and the exit status is 0, with no account work done.